The dss solver's -m option offers lu, gth, ilu, gs and auto. On long chains such as queues in tandem or polling systems, Gauss-Seidel sweeps need more work the longer the chain's paths are. Users want a multilevel aggregation method, selectable by name as "mla", that converges in a few cycles whatever the chain's size.

Today, when -m is given a name it does not recognise, such as "fast", dss exits with status 1. It prints "dss: unknown method "fast" for -m: use lu, gth, ilu, gs or auto". I am adding a MultilevelAggregationMethod whose name() returns "mla". It smooths with Gauss-Seidel sweeps and groups states into aggregates by the flows a(i, j) x_j. It solves the chain of aggregates recursively and corrects the iterate by that chain's stationary vector. The point is that the error of these chains lives on large scales, which aggregates remove where sweeps alone are slow.

The option parsing probably needs a branch mapping "mla" to the new method, and that still needs a look. The refusal message also has to list mla, placed before auto, so users can discover it. The existing UnknownMethodIsRefused test should pin down the exact new text and keep status 1. A further test could check that -m mla is accepted and solves the tandem example.